FolderListingAsRead comes in two forms: one copies the written entries, the other uses them up. A folder of thousands of entries is megabytes, so a silent copy is costly. Keep only the form that uses the entries up, so every caller chooses a copy knowingly.

Right now FolderListingAsRead has a const TItemList& overload. It copies written into a local list and forwards it to the rvalue overload. The header defends the rvalue form on the grounds that a big folder's entries need not be allocated and filled a second time. But any caller holding an lvalue quietly lands on the copying form and pays that cost anyway. I'll remove the const overload from the header and the source. I'll also fold its description into the one remaining declaration, which now says that written is used up.

Callers that keep their list afterwards must copy it themselves. The tests do this: the listing test passes written more than once, and the cache-dir test keeps written too. Each of them now passes TItemList(written). That keeps the behaviour and makes the copy visible. I should still check other callers across the project for lvalue arguments, which will now fail to compile. Where a caller doesn't need the list afterwards, std::move is better than a copy. The tests should still check that the entries come back as the reader gives them. They should also check that an empty list or a different folder returns false and leaves asRead empty.